When printing to a PDF file, the print dialog offers no sensible file name or folder, and file dialogs can open in whatever folder the process happens to be in. Printing to PDF should suggest a file named after the document, placed next to it, or in the user's documents folder when the document is untitled. File dialogs with no usable starting folder should open in the documents folder too.

Today the dialogs interface's PickPrinter takes only the document title. The GUI implementation makes a QPrinter, sets the document name and runs QPrintDialog, so the PDF file the dialog proposes is whatever Qt chooses. I want PickPrinter to take an optional pdfFile, defaulting to empty, which means "let the dialog decide". When it is not empty, the GUI sets it as the output file name. Setting a file name switches the printer to PDF output, so I save the output format first and restore it afterwards. That way a real printer stays the first choice when there is one. The scripted test dialogs record the offered file in the answer's value field, and the console and "no dialogs" implementations only take the extra parameter.

Both the PDF default and the file dialogs need "the documents folder, or home if there is none", so I declare DocumentsFolder in this header. It falls back to home when the standard location is empty or is not a directory. The main form's default path applies two edge cases: an untitled or relative file name goes to the documents folder, and a name without a suffix keeps its whole name before .pdf is appended. A test should check that the scripted print answer carries the expected PDF path for both a saved document and an untitled one.